Faulted and delayed replies on the bench link currently go straight to the serial port, bypassing the console's reply line. Replies that are split into pieces with pauses between them (pending answers, mid-frame gaps) then come out back to back, so the timing the fault is meant to produce never happens on the wire. These replies should go through the console's line so the pauses are actually kept.

In BenchSession::Start I already create TForm1, hand its monitor to tap_, and then build TForm2 and the control target. The tap's fault handling now deals in ReplyPieces, each with a pauseBeforeMs, rather than a flat QByteArray. When the tap has no reply writer, WriteReply sends every piece to the port writer back to back, so any pause is lost. The header says the line may pace the reply, and form1_ probably owns that line, through Replies(). So I will give the tap a reply writer, set right after SetMonitor, that passes the reply to form1_->Replies().Send. That needs the ReplyLine header included here.

I will not pace the pieces inside the tap with its own timers. The console's line already owns ordering on the port, and a second pacer would race it. The lambda captures this and reads form1_ each time it runs, and the tap is set up after form1_ exists. I still need to check that the tap cannot fire after form1_ is destroyed during shutdown. The tap tests already check the pieces the writer receives. Here it is enough to confirm that a faulted reply reaches the line and is not written to the port directly.